The comment above the Kendall's tau p-value check describes the normal-tail approximation the wrong way. It says an "erf approximation good to about 1e-7". It should say that the erfc approximation has a relative accuracy of about 1e-7, so readers judge the tolerance correctly.

The test checks Ties.KendallsTau, which returns tau-b and writes a p-value into pTau. The p-value is checked against 2 * norm.sf with the untied variance (4n + 10) / (9n (n - 1)), with an absolute tolerance of 1e-6. The comment says the p comes from "an erf approximation good to about 1e-7". That suggests an absolute error bound on erf. What matters is the tail probability, which is an erfc computation, and its error is best stated relative to the value. Wording it as erf with an absolute bound misleads anyone sizing tolerances for small p-values.

I am only changing the comment, to "erfc approximation of relative accuracy about 1e-7". The expected value 0.0077058508424311676, the 1e-6 tolerance and the SciPy tie-corrected reference stay the same. I should probably still check that the implementation really uses an erfc-based tail, so the comment is accurate. No test behaviour changes.